Importing a STEP file translates it twice. A guard child first translates it and tries every body, and then the host translates the same file again for real. Large files take a long time to translate, so the import should translate each file only once. The parts the isolated run makes should reach the host so it can use them directly.

Right now `FailureInIsolation` only answers pass or fail. It runs a check in a forked child and gets back a failure string, or nothing. So `FailureToTranslate` builds every part in the child and tries each body, then throws all of that away. The host then has to call `Translate` itself. I want a second overload that runs work filling a string in the child and returns those bytes to the host on success. I'll back it with a `memfd_create` descriptor rather than a temp file, so nothing is left behind if either process is killed. The child writes into it with `WriteAll`. The host uses `fstat` for the size and `pread` from offset zero, since the child's writes move the offset both processes share.

`WriteAll` has to move out into a shared header. A short read has to become a failure, not a truncated result. The bytes come from a child that parsed hostile input, so the header comment should say the receiver treats them as untrusted. Tests should pin down a round trip of the result bytes, an empty result, and no handed-back bytes when the work fails.